URL handling is split across several helpers in the platform layer: one parser lives next to the HTTP client, and a second set handles host lookup and reference resolution. Each behaves a little differently, and the icon code, redirect checks and installer download all pick among them. Consolidate everything onto a single shared URL parser so every caller reads URLs the same way.

Right now the installer code calls platform::ParseUrl, which is declared in the HTTP header and implemented on curl's CURLU. It returns only a lowercased scheme and the percent-encoded path, with errors taken from curl's own text. The icon fetching code and the redirect check use a separate ParseUrlParts/ResolveUrl pair instead. Parsing that lives inside the HTTP client is an odd dependency for callers that only look at a string, and two parsers can disagree on the same URL. The common URL module already has a parser, and its tests now cover reference resolution, so I am moving every caller onto ParseUrl returning Result<Url> from common/url.h.

In this file that means two call sites. installerFileNameFromURL keeps unescaping parsed->path. downloadInstallerFileWithLimits keeps comparing parsed->scheme to "https". Both depend on the common Url exposing the path still percent-encoded and the scheme in lower case, the latter of which the new Origin test suggests. I should confirm that, and also whether the error text wrapped under "installer URL ... is invalid" changes. After the move, the declaration and curl implementation of platform::ParseUrl go away. Tests should pin scheme case-folding and how an encoded path segment is unescaped.